Several places in the program trim ASCII white space from outside text: the update marker, the host header check in sign-in, Python probe output, and kit manifest fields. Each has its own private copy of the same helper. I want one shared rule, so that these parsers cannot drift apart on which characters count as blank.

In this file an anonymous-namespace `trimmed` returns a `std::string` copy with space, tab, CR, LF, FF and VT stripped from both ends. `check_updates` uses it only to compare the marker read by `read_marker` against `update.version`. The same logic is duplicated as `trim` in the sign-in return request code and in the Python probe, and as `trim_white` in the kit code. I'm moving it into `platform/ascii.h` as `trim_ascii_white` over `std::string_view`, next to an `is_ascii_white` predicate. That header already holds the shared ASCII helpers for outside text. A view avoids the copy, and comparing it with `update.version` works the same. The view points into `*tried`, which lives for the whole comparison, so nothing dangles. The character set is unchanged. I'm keeping it as a separate rule from Unicode white space on purpose.

Every caller needs to include the header and drop its local copy. A small test should pin down the behaviour. All six characters are stripped at either end. Inner white space is kept. An empty input and an all-blank input both give an empty result. Non-ASCII bytes at the edges are left alone. A marker holding the version followed by a newline should still count as already tried.